Deleting a patch from the list trusts whatever path its library entry stores: any existing file at that path goes to the trash, even outside the patch folders. If the file was moved, nothing happens and the user isn't told. Deletion should only trash patches actually in the scanned folders, find moved ones, and warn otherwise.

Today `deletePatchNamed` looks up the entry by name and reads `entry[pathID]`. It only requires that path to be absolute and to exist as a file, then hands it to `files.moveToTrash`. The stored path comes from the saved library, so it may point anywhere, and a stale path makes the function return silently. The manager now has `locatePatchFile`, which `removePatchArray` and the editor's `changeMetadata` also use. It accepts a stored path only when the file exists inside the patch directories. Otherwise it searches those directories for the exact legal file name, checks the patch's metadata name, and refreshes `pathID`. I could add a bare `isInsidePatchDirectories` check here instead, but that would not recover moved files and would let the four call sites drift apart.

I keep a silent return when no entry has that name. When the entry exists but `locatePatchFile` returns an empty `juce::File`, I show a WARNING alert and leave the entry in the library. I look the entry up again after locating, because locating may rewrite its path. The undo history is still cleared first. Tests should cover several cases. An entry whose path points outside the folders is not trashed, the alert appears and the entry stays. A patch moved within the folders is found and trashed. An unknown name does nothing.